The test for pictures decoded ahead only exercises a loading thread that keeps up, so it passes only on a quiet machine and proves little about a busy one. When the thread lags, a load may arrive while its file is still queued or still being decoded. In that case the picture could go to the wrong load, never be delivered, or sit unclaimed in the waiting set. The test should cover both a prompt thread and a slow one. Each load must get its own pixels, nothing should be left waiting afterwards, and a file asked for twice must still be decoded once and then read fresh.

Today PicturesDecodedAheadAreTakenByTheirOwnLoads writes eight PNGs of differing heights and colours. It asks for each one ahead twice, then loads them in reverse order and checks height and first pixel. Finally it rewrites ahead0.png and loads it again, expecting the new green pixel. The loading thread runs at whatever speed the machine gives it, and the test never advances frames. So which branch a load hits (already decoded, being decoded, or not yet begun) is left to chance, and on a fast machine it is probably almost always "already decoded".

To make the slow cases happen on purpose, the test needs a way to make the thread lag. In the Ahead struct's worker loop the path moves from queued to decoding, and the frame count is recorded, before the lock is released for DecodeFile. That is the natural place for a sleep. I will add a delayMs field to Ahead. The worker copies it into a local while still holding the lock, then sleeps outside the lock before decoding. Sleeping outside the lock matters, because otherwise the main thread's load would block on the mutex instead of meeting a file that is marked decoding but not finished. A setter that takes ahead.lock and writes delayMs keeps the read and write ordered. I'd rather do this than fake timing in the test with sleeps on the main side, which cannot force the thread into the middle of a decode.

The test then runs its body twice, with no delay and with 40 ms, under a SCOPED_TRACE naming the delay. The test's comment says the thread begins the first file at once and then one per frame. So the test calls NextFrameForLoading before loads with odd i, which lets the thread move on partway through the loads. With the delay, some loads should then find their file mid-decode and others find it not yet begun. At the end of each pass the test checks PicturesDecodedAheadWaiting() is zero, since a picture left over means a load missed its own decoded copy. It then calls KitDropImagesDecodedAhead so the second pass starts clean.

Because paths now lives inside the loop, the closing "taken once" check cannot reuse it and needs its own setup. It builds the path to ahead0.png, asks for it ahead, and loads it once so the decoded copy is consumed. Only then does it rewrite the file and load again, expecting 0xff00ff00u. That keeps the claim precise: the second load reads the file as it is now, rather than reusing an earlier decode.

Other tests must not inherit a slow thread, so KitResetToLaunch will set the delay back to 0 alongside dropping decoded images and sounds and resetting draw threads. The delay is for tests only and defaults to 0, so normal decoding is unaffected. The declaration goes beside NextFrameForLoading and PicturesDecodedAheadWaiting with a comment saying so.

One edge case is the duplicate ahead request for each file. Under delay the second request can arrive while the first is queued or decoding, and it must still lead to exactly one decode that one load takes. The zero-waiting check pins that down. The 40 ms delay adds a little run time over eight files, which is acceptable. If the test ever hangs on the slow pass, that probably points to a load waiting on a decode that was never handed over.